A change record left in a shared program folder is read back and completed by whoever opens the folder next. Today only the record's spelled-out paths are checked. A record that reaches something through a planted link, or that is itself a link, can still remove, move or write files outside the base folder. A refused record also disappears silently. A bad record should instead touch nothing outside the base, be set aside whole under a recognisable name, and be reported to the user once. The folder's next change must still go through.

Right now `deJson` refuses a record when any of its `quitar`, `renombrar` or `escrituras` paths fails `dentro`. That check is purely lexical. It rejects empty or absolute names, `.`, `..`, and anything that cleans to a path starting with `../`. The test pins the outcome: `completar()` returns true, the record no longer exists, and nothing inside or outside changed. The weakness is that the check looks at strings, not at the folder. Anyone who can write to the shared folder can leave a link such as `t2.dbf` pointing at a table outside, or `enlace` pointing at an outside folder. The name `t2` or `enlace/.bashrc` then passes `dentro`, and the write, removal or rename follows the link. The record file and its temporary sibling are opened by name too, so a link sitting at `x.pendiente` or `x.pendiente.tmp` gets read through or written through.

The cleanest fix I can see is to drop the lexical check. Instead I resolve each path from the base folder one name at a time, with descriptors, never following a link. A name is accepted only if every folder on the way is a real folder under the base and the last name is not the base itself. The other approach the code suggests is canonicalising paths and comparing prefixes. That leaves a window between the check and the use, and it still follows the final link, so I won't take it. The record's own reads and writes should go through the same link-refusing helpers that the year-folder marker code is moving to (`registros::leer`, `registros::escribir`, `registros::borrar`).

Removing a folder recursively needs care. A folder the program is building may legitimately contain a planted link. The link should go away as a link, and its target must be left alone, so that case completes normally rather than being set aside. A record that names a link directly, like `quitar enlace`, is different: it is refused whole, and its good part (`nueva`) is not removed either. The same rule holds for a record mixing an inside write with an outside removal.

When a record is refused, I don't want to delete it quietly any more. I want to rename it to `x.pendiente.apartado` and raise one alert through the messages hook. A second `completar()` then finds no record and says nothing. If `x.pendiente` is itself a link, it is set aside as the link, without reading the target. A link waiting at `x.pendiente.tmp` is not the record's concern and is not reported. The next `escribir` must simply not write through it.

The test should build an outside folder that also holds a valid-looking record, so that a link to it would do visible damage if it were followed. Before each case it should snapshot every name under that folder, with each file's bytes or each link's target, and compare the snapshot at the end. Each case should plant its links, write its record, and collect alerts with a scoped hook. It should then check the return value, the record's absence, the count of alerts, whether the set-aside file exists (with `isSymLink` too, since it may be a link), and what happened to `nueva` and `t.dbf`.

Finally, every case should prove that the folder is not stuck. It writes a new record with one write to `t` and completes it. That succeeds, sets `NOMBRE` to "luego", and leaves no record behind, even in the cases where links sit at the record's names.